Each time the verdict is recomputed, the window rereads and redecodes the verdict icon file, even when neither the verdict nor the file has changed. This wastes disk reads on every recalculation. The icon should be reloaded only when the verdict points to a different image or the file on disk has changed.

Today accorder_verdict clears the image when image_test_vol is empty. Otherwise it resolves the path through chemin_local, calls lire_icone, falls back to remplacant_icone, and sets the pixmap. It does this on every call, so recalculations that change nothing still hit the disk. I want to remember what is currently shown: the model path, whether the file was present, and its modification date and size. I get those from std::filesystem with an error_code, which costs no read and throws no exception. If both the date and size come back without error, the file counts as present. If not, I zero them, so that a missing file compares equal to an earlier missing file.

Comparing only the path would miss a file edited on disk. Hashing the contents would mean reading it, which is the cost I am trying to avoid. The remembered state has to be reset whenever the image is cleared and when Form_Load reloads the window. Otherwise the pixmap could go stale. Once chemin_local is inlined it has no other caller, so it can go. A test should check that an unchanged file is not reread, that a change in size or date is picked up, and that a file appearing after being absent is loaded.